The test suite for the seekmark search program only passes reliably on POSIX systems, and it misses several real inputs. On Windows, the test that writes its result to the null device names "/dev/null". Test file names containing non-ASCII characters are garbled. The "waits for the next calendar second" test can fail even when the program behaves correctly. Nothing checks texts larger than 2 GiB, UTF-8 file names, or quotes and backslashes passed to the word generator. I want the same suite to run on Windows and POSIX and to cover these cases, so that regressions show up on both platforms.

The result-file table has a row that passes "/dev/null" as the result argument and expects the usual output with result.txt left alone. That path does not exist on Windows, where the null device is "NUL". I want one row that works on both systems, not a skipped test. The helpers already have one implementation file per platform: each defines exitStatus differently, returning the status as it is on one system and masking it with 0xFF on the other. So the natural place for this is a NULL_DEVICE string in each of those files, declared extern in the shared header. The row then uses it and gets renamed to "result is the null device".

The calendar-second test reads std::time before and after the run and expects the second to have advanced. On some systems time() can trail the precise wall clock by a tick. The program may correctly wait into the next second by the precise clock while time() still reports the old one, and the test then fails without any fault in the program. Taking std::chrono::system_clock::now() floored to seconds for both readings measures the same clock the program is meant to respect. Floored time points compare just as time_t values did, so EXPECT_GT stays meaningful.

For non-ASCII names, the workspace hands test names to std::filesystem::path as plain std::string. On Windows that is read in the ANSI code page, so UTF-8 bytes become the wrong characters. files() has the same problem in reverse through .string(). Workspace::path should build the path from a std::u8string copy of the bytes, and files() should return filename().u8string() copied back into std::string. The header comments will say these names are UTF-8. The new row uses a text name with a two-byte and a three-byte character, plus accented pattern and result names. It expects the same report as the ordinary "abcabd"/"abd" case, the result written under the accented name, and result.txt untouched.

For large inputs I add a row that creates big.txt as a sparse file of exactly 1 << 31 bytes using the sparse setup helper, then appends "abd". The match then starts at byte 2147483649, just past what a signed 32-bit offset can hold. The row expects that position in the report and 2147483651 both on standard output and in result.txt. Appending in binary mode keeps the byte count exact on Windows.

The word-generator table also gets a count string with double quotes, an escaped quote and a trailing backslash. The expected tokens are split on whitespace only, with every quote and backslash kept as typed. This pins down that nothing on the way to the generator reinterprets them. How run() builds the command line on Windows probably needs a look if that row fails there.